Every job file the back office hands us is kept in memory with a separate string for each section name, line and key. Long files therefore cost far more memory and time to load than they need to. I want the document to use less memory without changing any behaviour. In particular, a copied job file must remain a fully independent document. It must keep reading and writing correctly after the file it was copied from is gone, and neither copy may see the other's edits.

Right now each Section holds a QString Name and a QStringList Lines, and the AsciiName index key holds its own QString. Every line read therefore gets its own allocation. My plan is to keep the file's text once as read, plus a list of texts the document itself owns: lines and names written since, and read lines that lost their blanks around "=". Sections, lines and index keys then become QStringView into those two. I prefer this to a custom arena or offsets into a buffer. Both the text and the owned list are implicitly shared Qt strings that are never modified in place, only added to. That means the default copy keeps every buffer alive for both copies, and the views stay valid.

Copying is exactly where a view-based design can silently break, so the test has to pin it down. It should copy a document, make the original write an existing key in a differently cased section and create a new section, then destroy the original. Next it writes through the copy and checks reads that fold case, including a float read by section number. Finally it compares both byte outputs in full, BOM and blank-line layout included, against the expected bytes. Read lines like "onay = 0" come out as "onay=0", which exercises the owned-text path. Elsewhere, SectionName now returns a view, so SaleAmounts has to turn it into a QString before passing it on.